Calls to Integer functions with Integer arguments, as in a recursive integer function or an integer assignment from a call, still box every argument and every result in a Variant. That adds allocation and conversion to every call, so integer-heavy scripts run slower than they need to. Integer arguments of Integer parameters, and Integer results, should pass between caller and routine as plain integers, with behaviour unchanged.

Right now TfsRoutineCallDesignator::GetValue on the held path reads each argument through Root->GetValue() or Item->GetValue(), holds it in HeldValues as a Variant, and stores it into the parameter with StoreTyped. It then returns script::CallRoutine's result as a Variant. Integer arithmetic nodes can already work on Int64, but a call sitting between them forces a Variant at both ends. My plan is to pull the held-call body into a CallHeld template that takes a reader for the result. GetValue passes script::kWholeResult, and a new ReadInteger passes something that fills an Int64 or falls back to the Variant in other. In Prepare I mark an argument Integer only when its root is typed fvtInt and its parameter is too. Those arguments go through HeldValues::AddRead and then StoreInteger where they are held as integers.

I'm not adding an overload of GetValue, because the ReadInteger(n, other) protocol already exists on expression nodes, and TfsDesignatorNode can forward to the call. The late-bound, unprepared, PendingSource and frame-stack cases need ReadIntegerOtherwise, kept noinline like CallOtherwise so the held frame stays small for deep recursion. There are two edge cases. A value typed Integer may still not be a plain integer, so other has to carry it. Values outside 32 bits have to come out the same as through fsIntegerValue. Tests should cover deep recursion such as fib, an overflow raising EIntOverflow, and mixing Integer and non-Integer arguments.